Saving the playlist can silently overwrite playlist.dk with a list that drops tracks the stored file still holds. That loses entries with no way back. When a save would leave out a path the stored file has, the old file should be kept as playlist.dk.previous so the entries can be recovered.

Today frmMain tracks the stored playlist only through m_storedPlaylist, which is NotRead, Whole or Refused. A Refused file is moved aside before the next save, but a file that read back whole is simply replaced. So a save that drops tracks, for example because they were removed from the list or never reached it, overwrites the only copy that held them. I want a more exact test than the read state. I'll keep m_storedPaths, the paths the file holds as read or as last saved. saveFileList can then compare the paths it is about to write against it, and copy the old file to playlist.dk.previous only when one would go missing.

readStoredPlaylist has to fill the member, and a successful save has to reset it. Otherwise the next comparison runs against stale paths. Adding tracks alone should probably not produce a backup. I'll also reword the saveFileList comment to say what it writes. Tests should pin down three things. A removal keeps the previous file. Pure additions and unchanged lists do not. After a save, the baseline follows what was written.